The analytics code keeps its own table of HTTP reason phrases ("Not Found", "Service Unavailable" and so on), separate from the HTTP layer. The two copies can drift, so the same status might be described differently in different error messages. Analytics should use the one shared wording, with its messages unchanged.

Today analytics' statusText(long) maps a fixed set of codes to reason phrases with a switch. The set covers the 300–304, 307 and 308 redirects, common 4xx codes such as 400, 404, 413 and 429, and 500–504. Anything else returns an empty string. The HTTP layer is the natural owner of this mapping, and the RPC client probably needs the same text too, since its tests cover quoting and status text. Keeping a private copy here invites divergence.

I'll keep analytics::statusText as a one-line wrapper that forwards to the shared function, reached by including the HTTP status header. Deleting it outright would mean touching every analytics caller, and postBatch's messages should not change. The shared function has to preserve this behaviour exactly. That means the same codes, the same phrases (including "Request Entity Too Large" for 413), and an empty string for unknown codes, which callers probably rely on to leave the text out. A test should check a few listed codes and one unlisted code.